In the upload progress rounding test, the table of cases is packed two or three entries to a line with uneven wrapping. That makes it hard to scan, and adding a case gives a noisy review. Each case should sit on its own line, aligned, with no change in behaviour.

The test UploadProgressInThousandsRoundedHalfToEven builds a `cases` array of `Case` structs. Each struct pairs a byte count with an expected caption, or nullptr for no caption. Today the five entries (400, 500, 1500, 2500, 2501) are split over two lines with mixed grouping. The half-to-even pairs are the interesting ones: 1500 and 2500 both expect "Progress: Uploading:- 2", while 2501 expects "- 3". Those pairs are hard to compare at a glance when they are wrapped together.

I am only putting one initializer per line, aligned under the first initializer, which matches how the formatter probably lays out a brace list that doesn't fit on one line. Reordering or regrouping the cases would blur the point of the change. Every value, every caption string, the loop body and the assertions stay the same. So the test still checks exactly the same rounding behaviour, and nothing else needs to change.